When a stepper arrow is held down and the step kicks off slow work, the repeat timer keeps firing while that work is still running. More steps then get applied and more work is started on top of it. While busy work is in progress, repeated steps should be refused. Stepping should work again as soon as the work finishes.

RunBusy runs the work on another thread and waits in a nested QEventLoop that excludes user input. Timers still fire in that loop. A held THorizontalUpDown arrow repeats by a timer, and the mouse release is input that gets deferred. So the repeat keeps calling Step, which moves position_ and probably triggers a new RunBusy nested inside the first one. I want a process-wide signal that RunBusy is waiting, so code driven by timers can decline to start anything. A plain counter fits, because everything runs on the window's thread. I increment it before loop.exec and decrement it right after. A counter rather than a bool handles a nested RunBusy started by some other timer. Step returns false early when BusyWorkRunning is true, and position_ stays untouched.

The test schedules a Step through a zero-delay singleShot timer and then runs 200 ms of busy work. The timer fires inside the loop, so the step must return false and Position must stay 1. A Step after RunBusy returns must succeed, which shows the counter goes back to zero.